Loading a quote file into a stock in a chosen period and with a maximum number of quotes is a general operation. Yet its name and header say it is only for the command-line tools. The tests, the tool commands and the image renderer all use it. It should be named and placed for what it does, so that callers find it in the right spot.

Today every caller includes quotes/QuoteToolLoader.h and calls LoadQuotesForTool with a stock, a path, an SPeriodChoice, a maximum and an optional SQuoteReadStats pointer. The callers are the indicator and drawing tests, the quote-file test, the quotes and new commands, and the image renderer. None of them is tool-specific except the two commands. The "ForTool" name hides what the function does: it reads quotes and applies a period and a maximum without touching the stock's settings. I want to rename it LoadQuotesInPeriod and declare it next to SPeriodChoice in quotes/PeriodChoice.h, since the period type is its defining argument. I will keep a single declaration rather than adding an alias that forwards to the old name.

The signature and behaviour stay the same, so each call site only changes its include and the name. In the remap test that means the one ASSERT_TRUE call with the empty period and a maximum of 400. I still need to check whether other files still include QuoteToolLoader.h and update the build lists for the moved source. The existing quote-file test that checks bar counts per period and the 5550 loaded quotes already covers the behaviour.